The tray menu's "Grafikler" charts (commands 1031 to 1038) do nothing on the desktop build. Choosing one falls through to the catch-all handling in dispatch, and the scheduler's per-minute chart redraw is an empty stub. Picking a chart should open a window showing it for the current place and the clock's minute. The chart should appear on the screen that holds the tray icon and keep redrawing each minute while it is open. Closing the window should stop those redraws, and the window should go away when the program shuts down.

Today DesktopShell::dispatch routes ezan and tally ids but has no branch for the chart range. Anything from kFirstChart to kLastChart reaches the final else. redrawChart(int) is overridden with an empty body, so the scheduler's minute passes never redraw anything. The header leaves 1031..1038 unnamed between 1030 and 1039, and a ChartWindow type exists in graphics. I'll own one chartWindow_ in the shell, add an inclusive range check in dispatch, and send it to a new showChart(command).

showChart records the command in scheduler_->flags.lastChartCommand. Then it builds a ChartMoment from engine_, settings_, the clock's system zone and scheduler_->clockTime.year, and hands it to the window with a target screen. The chart then reflects what the last pass computed, not a fresh calculation. For the screen I'll use QGuiApplication::screenAt on the centre of the tray geometry, falling back to the primary screen when that returns null. That covers a tray geometry with no screen, which can probably happen on some platforms. redrawChart only calls showChart if the window is visible, so a minute tick never pops up a hidden chart. The window's dismissed signal clears lastChartCommand to 0. I'm assuming the scheduler treats 0 as "no chart" and so stops calling redrawChart; that still needs a look. shutdown also hides chartWindow_ along with the tray and the strip.

Tests should pin down several things. Dispatching each id from 1031 to 1038 shows the window and sets lastChartCommand, while 1039 does not. redrawChart with the window hidden does nothing. Dismissing the window resets the flag to 0. shutdown leaves the window hidden. A headless test may see no screen at the tray centre, so the primary-screen fallback matters there.